The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some one-line functions are written on a single line. Bring them back to the common style so that diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

In this file there are three spots that break the house style. The translation include sits between the platform headers instead of in alphabetical order. In trace, the chained replace call and the thrown KorvelloError wrap differently from what the formatter produces. The other sources that change alongside show the same pattern: long throw and fail lines, one-line function bodies, and include groups out of sorted order. The cause is probably formatter drift, not any logic problem. So I re-run the project's formatting rules and accept their output rather than hand-tuning each place.

The one ordering risk is headers. Alphabetical sorting inside a block only holds up if no header depends on being included earlier. I still need to check that each reordered header compiles on its own. No test needs to change, because the behaviour stays the same: trace still flattens line breaks, appends CR LF and throws Err_Trace on failure. A clean build plus the existing suite is enough.